The battle screen's panel flags have misleading names. The flag for the unit state panel reads like a "cache still valid" marker, but the panel is now rebuilt every frame, so the flag only says whether the panel is showing. The specification panel's flag also does not follow the "shown" naming of the detail-box flags beside it. Please give both flags clear, matching names everywhere they are used, with no change to behaviour: clicks, hovering and panel blocking must work exactly as they do now.

In this input file, `specsPanelOpen` is read in four places: `panelOpen` (so the map ignores clicks), the branch in `leftRelease` that sends a click to `clickSpecsPanel`, the summary-mode check in `onMouseUp` before `toggleDetails`, and `onPointerMove`, which calls `hoverSpecsPanel`. `statePanelValid` is cleared in `pickInDeployment` just before a formation is selected. The state panel is now filled anew each frame, with the HQ line on its own `hqLineTimer`. That makes "valid" the wrong word: the byte now means "shown". Renaming it to `statePanelShown`, and `specsPanelOpen` to `specsShown`, lines both up with `unitDetailsShown` and `aircraftDetailsShown`.

I am doing a plain rename rather than keeping the old name as a reference or accessor. Two names for one byte would leave readers unsure which one to trust. The types stay as they are (int for the specs flag, uint8_t for the state panel), so the `!= 0` comparisons and the assignments of 0 behave the same. Every reader and writer has to move at the same time. That includes the selection code (`selectFormationsInBand`, `selectGroup`, `pickWaypointUnderPointer`), `pointerIsBusy`, `closeBattle` and `resetForFrontEnd`, and the HUD layer code such as `drawAfterActionReport` and the large-panel drawing. Any use I miss fails to compile, so the build itself checks the rename.

Since the behaviour must not change, the tests should pin down the existing interactions. With the specification panel shown, a map click must go to the panel and not to selection. In summary mode, a left release must not toggle details while the panel is up. Pointer moves must still reach the panel's hover handling. Picking a formation in deployment must clear the state-panel flag before selecting it.